The synthetic traces have no long, noisy 1310 nm link with a run of small splices that can be set at any noise floor. Without one, we can't check that the engine still finds the fibre end and the small splices it owes when a trace sits at another place on the instrument's scale, or benchmark such a link. We want this trace added to the synthetic trace helpers.

The helpers already build instrument-style links, such as InstrumentLongLinkSpec and RealisticLinkSpec. None of them gives a spliced link with a floor the caller chooses. The level-shift work now puts every floor on the noise reference, and the new placement sweep moves links 15 dB up and down. To test that well I need a link whose many 0.2 dB splices sit near the noise limit. So I'm adding InstrumentSpliceLinkSpec(pointCount, noiseFloorDb): 20 km at 1310 nm, 300 ns pulse, a 25 km trace split across pointCount samples, a splice every 2 km strictly before the end, and a -30 dB reflection at 20 km.

The launch level is set from the far end. I use LevelWithNoiseDb(noiseFloorDb, 0.02) so the noise just before the end is 20 mdB. To that I add back the fibre slope over 20 km and the total splice loss, counted from the steps vector so the two can't drift apart. fibreEndKm is one sample past the reflection, as the long link does, and the spec reuses kRecoveryKm, pulse shaping and instrument noise. The declaration in the header documents this. The benchmark gets an optional splice threshold so it can analyse this link at the threshold the placement test uses, 0.05 dB. Tests should pin down that the End and the owed splices are found across placements and seeds.